Two test files build key events by hand from the same short script form, for example "PA100" or "RA540*": a press or release, the key letter, a time stamp, and an optional repeat mark. Each does its own parsing of key, X scan code, text and time stamp. The two copies differ, and one of them ignores the repeat mark. Tests should share a single reading of this form, so that a scripted event means the same thing everywhere.

In repeatByTimeStampIsNoRelease, the loop builds each QKeyEvent from the string. It takes the key as Qt::Key_A plus the letter's offset from 'A'. It picks scan code 38 for A and 56 for anything else, sets the lowercase text, and reads the time stamp from position 2 to the end. It has no notion of the trailing "*" that the key-repeat test uses for Qt's autorepeat flag. The key-repeat test has its own copy, which handles "*" but only knows A and B. I'll move this parsing into a shared helper in tests/support/KeyScript.h. ScriptKeyEvent(e) returns a std::unique_ptr<QKeyEvent>, and here I pass its get() straight to QCoreApplication::sendEvent.

An owning pointer fits better than a QKeyEvent returned by value. A by-value return would have to copy the event, and Qt events are awkward to copy. The pointer also lets the key-repeat test branch on event->type(). The helper has to keep what both callers relied on: the scan codes 38 and 56, the lowercase text, and the "*" mark setting autorepeat with the time stamp read without it. The existing rows, such as "held and repeated" with "PA100 RA500 ..." giving "dA uA dA dA", should still pass unchanged. They pin the behaviour down. The column comment should now point readers to the shared reader rather than describe the form inline.